Plain HTTP requests can only be bounded by their whole-exchange timeout. A server that sends a few bytes and then stalls keeps a request, and whatever waits on it, tied up until that full time runs out. Downloads already end when no data arrives for a while. Requests should have the same option: callers can set a number of seconds without data after which the exchange fails with the time-out error, and 0 keeps today's behaviour of no such limit. It should hold across every redirect hop the client follows.

Today the client watches for stalls only on downloads. `setupDownload` installs the progress callback, `onTransferInfo`. When the byte count changes from `lastNow`, the callback refreshes `lastData`; otherwise it compares the time since then against `t->download.idleTimeout` and sets `idleTimedOut`. The worker backs this up. `downloads_` counts downloads in flight, and while it is non-zero the wait is capped at 100 ms so that `endIdleDownloads` can sweep `active_` and end stalled downloads. `setupRequest` sets only `CURLOPT_TIMEOUT_MS` from `r.timeout`. So a request has nothing between "no limit" and "the whole exchange".

`HttpRequest` gains an `idleTimeout` field, defaulting to 0, meaning none. The rest of the work is to make the existing idle machinery work for any transfer instead of downloads only. Rather than copy the download branches, I'll give `Transfer` an `idleTimeout()` accessor. It reads `download.idleTimeout` or `request.idleTimeout` depending on `isDownload`, and the callback, the sweep and the bookkeeping all go through it. `onTransferInfo` then compares against `t->idleTimeout()`. `setupRequest` turns progress on and points the callback and its data at the transfer, but only when `r.idleTimeout > 0`, so requests without the option pay nothing.

The counter changes meaning. `downloads_` becomes `idleWatched_`, the number of transfers whose idle timeout is above zero. `launch` increments it for either kind, and `end` decrements it under the same condition. This also means a download with no idle timeout no longer keeps the worker waking every 100 ms, which it did before only because it was a download. The increment and decrement must match. That holds because `idleTimeout()` reads fields that stay fixed for the life of the transfer. The redirect path rewrites the method, body and content-type header but leaves `idleTimeout` alone. That path calls `add` again rather than `launch`, so the count is not touched there. I still need to look at whether any removal on that path goes through `end`, which would decrement without a matching increment. `endIdleDownloads` becomes `endIdleTransfers`, drops the `isDownload` test and relies on `idleTimeout() > 0`. The worker's 100 ms cap keys on `idleWatched_`.

Redirects need one more fix. Each hop is a fresh exchange whose byte count restarts, while `lastNow` still holds the previous hop's value. If I reset `lastNow` to -1 before `setupRequest` runs for the next hop, the first progress call on the new hop counts as a change and refreshes `lastData`. Each hop then probably starts with a full idle window instead of inheriting the time already spent. Hops also get no grace past a genuine stall.

Edge cases. A request with `idleTimeout` of 0 keeps the old behaviour exactly: no progress callback and no polling. An idle timeout longer than `timeout` is harmless, because the whole-exchange limit fires first. The callback returns 1 to abort, and `idleTimedOut` is what lets the finishing code report the time-out error rather than an abort. I should check that this mapping in `finish` is not tied to downloads.

Tests should pin several things down. A request to a server that sends headers or a little body and then stalls must fail with the time-out error soon after its idle timeout and well before its overall timeout. A request that keeps trickling data past the idle interval must succeed. A request with idle timeout 0 must behave as before. A redirect chain whose first hop is slow to answer but not idle past the limit must still complete, which exercises the `lastNow` reset. Downloads' existing idle tests must keep passing unchanged.